The name of the validator file that sits beside a resumable partial download (part path plus ".tag") is built by hand in several places: the whole download, the delta path, and the remaining-bytes estimate. If one place drifts, a partial file is resumed or cleaned up wrongly. All of these places should agree on a single definition.

Right now FileDownload::State::tag() copies `part` and appends ".tag". The delta code repeats that same construction twice, once in forget() and once in prepare_part(). The run's remaining-size estimate builds it a fourth time before it stat()s the tag. Every copy has to match, or the delta path would miss a tag the whole download left, or leave a stale tag behind after it removes the part. I want one free function in the download module, declared in the header beside resumable_suffix since both describe the partial file's naming, that takes the part path and returns the path with ".tag" appended.

State::tag() becomes a thin call to that function. The other callers switch over too, and the delta file needs the download header included. A copy-and-append keeps the exact same result, so files already on disk still line up. A test should pin down that the function gives the part path with ".tag" appended, and that forget() removes both files.